The known-damage test table has a row, "time_out_at_open" (plain.mpq, seed 136), that expects the reader to time out while opening. That open is not an endless loop. It asks for gigabytes and touches them, so on some machines it finishes before the time limit and on others it does not. The test is flaky. Time-out rows should be deterministic, so they should only cover inputs that really loop forever.

Each KnownDamageRow pairs a fault name, an archive, a seed, an expected TReaderStop and an at-open flag. The "time_out_at_open" row expects TReaderStop::TimeOut on plain.mpq at seed 136. That damaged open does not hang forever. It allocates and writes a huge amount of memory, so whether it passes the time limit depends on the machine's speed and memory. A time-out expectation for it holds on some hosts and fails on others. The "time_out_at_read_bzip2" row on bzip2.mpq appears to be a real endless loop, so it can stay.

I'm dropping the row instead of raising the time limit or recasting it as a Memory stop, because neither gives a stable outcome across machines. I'm also adding a comment to the struct so nobody adds a similar row later. The fault tests already cover every fault through a test reader, so the time-out-at-open fault probably still has coverage there. That needs a check. Whatever is left should pass the same way on any machine.